The X11 test that drags one pin right after clicking another is skipped under i3. The skip note says the pin ends 2 px left of and 18 px above where it was dragged, and treats that as an open problem. The test should run and pass under every window manager, i3 included, so the xfwm4 regression it guards is covered everywhere. Any difference in where i3 places a newly shown floating window should not count as the pin landing in the wrong spot.

Right now ADragRightAfterAClickOnAnotherPinMovesIt runs only when `options.windowManager && !managerIs(options, {"i3"})`. It reads both pins through `pinImages()`, sorts them by x and picks the clicked and dragged `PinWindow` before clicking. It then drags from `dragged.rect.center()` by the offset and checks where the pin moved to. The dragged geometry is captured before the click has been handled. Under i3 a newly shown floating window first gets a border and title, and the pin sits 2 px right and 18 px lower until i3 reads that the pin has none. So the snapshot can be stale. The drag then starts from an outdated centre, and the expected target is off by exactly the 2 px and 18 px offset the comment describes.

My fix is to keep only the dragged pin's id before the click. Once `focusedTopLevel()` reports the clicked frame, I fetch `pinImages()` again and take the entry with that id. By then the manager has handled every event before the click, so the geometry has settled. I prefer this to waiting on some settle heuristic or adding a tolerance to the check. It measures the real position the drag starts from, and other managers keep the same behaviour. I add `ASSERT_EQ` on the id so a vanished pin fails clearly instead of dragging a default-constructed rect.

With that in place I drop the i3 exclusion and the "(open)" sentence. The test condition becomes just `options.windowManager`, and the description becomes "under a window manager". The test should still show that the dragged pin ends up moved by the full offset from where it actually stood.